The trend window's value axis looks unfinished. Its upper limit is the highest value plus ten percent, rounded up to a whole number, so gridlines land at awkward values. For small readings the labels carry no fractional part, and the numbers do not use the user's decimal separator, so in a Russian locale they show a dot instead of a comma. I want evenly spaced, round gridlines just above the data, with labels precise enough to read and formatted for the user's locale.

Right now Draw sets the value axis range from 0.0 to std::ceil(top * 1.1) and leaves the tick count and label format at whatever defaults the axis has. The upper bound is always a whole number, and the ticks split it into arbitrary fractions, so labels come out as odd numbers. Nothing on the chart is localized either, so numbers follow the default C-style formatting and ignore the locale.

I'll do nice-number stepping. I aim for about five steps over top * 1.05. I take the power of ten of want/5, normalize, and snap to 1, 2, 5 or 10 times that magnitude. Then I round the maximum up to a multiple of the step and set the tick count to max/step + 1, so every gridline falls on a round value. I get the decimal count from the step's power of ten, plus a small epsilon so exact powers such as 0.1 don't pick up an extra digit. For the separator I set the chart's locale to QLocale() and turn on setLocalizeNumbers, which needs the QLocale include. That is easier than formatting labels by hand with a category axis. The edge case is top equal to zero (no data, or all zeros). log10(0) then gives negative infinity, so the range and tick count break. I should check what top holds when Snapshot is empty and probably add a floor.

A test should pin down the range and ticks for sample tops. For example, a top of 7.3 should give a step of 2, a maximum of 8 and five ticks. It should also check the label format for fractional steps like 0.05, and check that the decimal separator follows the locale.